For nonlinear (Freundlich) substances, the water concentration reported in the per-substance output rows and used for the annual maxima can be noticeably wrong. The lagged concentration the solver keeps for the water segment can lag well behind the mass, for example when the refresh band is wider than the mass's change. Also, a volume change currently overwrites that lagged state with a secant estimate. Reported concentrations should be close to exact, and a volume change should leave the solver's lagged state alone.

In `NewVolume` the nonlinear branch recomputes `u.Cap[base]` as `h.Alpha + h.Beta * ratio` and then overwrites `u.C[base]` with `u.M[base] / u.Cap[base]`. That capacity is still the one belonging to the lagged concentration, so replacing `C` with the secant value mixes two states. The solver's lagged concentration should stay what it was. The existing `Band` refresh, taken when `h.Beta * ratio > 0.005 * u.Cap[base]`, already covers the volume change. So I drop the overwrite and add a comment on `Cap` saying it is still the capacity at the lagged `C`.

The reporting paths are the real accuracy problem. `Row` and `TrackMaxima` call `Refine(mw, u.C[base], u.Cap[base])`, which starts from the lagged concentration. When the band is wider than the mass has moved, that starting point can be far off, and one refinement is not enough. I switch both to start Newton from the secant concentration `mw / u.Cap[base]`, using a two-argument `Refine(mass, guess)`. Whether that overload exists or still needs adding to `Holding`, I have to check. In `Row` one step from the secant should land within about 1e-7. Annual maxima are a headline figure, so in `TrackMaxima` I take two nested steps. The linear branch keeps plain `M/Cap` everywhere.

Any other reader of `u.C[base]` that assumed it was refreshed after a volume change needs a look. A test should check several things. A Freundlich substance through a large dilution should leave `u.C[base]` unchanged by `NewVolume`. The `Row` and annual-maximum concentrations should match a fully converged solution to tight tolerance, even when the band is wide. Linear substances should report exactly as before.